When joining a set, the pieces are checked first (found, measured, headers read), but the data is then read by opening each piece again by its path. If a piece is renamed, replaced or removed between the check and the read, join reads a file that was never checked, or fails on one that was fine. Join should read exactly the files it checked. It must still work with many pieces under a low open-file limit, and `info` should not hold the pieces open.

Today the check and the read are separate. `openPieceSet` looks at the pieces and records path and length in each `PieceState`. Later `readRun`, and the join fast path that copies with the kernel, call `openForReading(piece.path)` again. Anything that happens to the path in between goes unseen. A piece swapped for another file of the same size would be read as if it were the checked one. The existing test shows the other side: it unlinks piece 5 after opening the set and expects the read to fail.

The fix is to keep the descriptor that the check opened and read through it. I'll give `openPieceSet` a hold flag and store the descriptor in `PieceState::held`. A small `readable(opened)` accessor returns the held descriptor when there is one, or opens the path into a local `Descriptor` when there isn't. Only join needs this, so `openSetOrReport` gets a `hold` argument that defaults to false. `info` keeps its current behaviour and holds nothing. I thought about re-checking identity (device and inode) at read time instead. That still leaves a window between the re-check and the read, and it costs a second stat per piece. Holding the descriptor closes the gap entirely.

A set can have more pieces than the process may have open. A helper, `descriptorsToSpare`, first raises the soft `RLIMIT_NOFILE` to the hard limit if it can. It keeps 64 descriptors back for the standard streams, the output and the C library, and returns what remains, or `UINT32_MAX` for an unlimited limit. Only that many pieces are held, and the rest fall back to reopening by path. This means the protection is only partial on a constrained system, but the join still succeeds. Each piece's held descriptor is closed as soon as its data has been read, so descriptors don't pile up. With threads, the thread that read the piece closes it, and that has to be written into the `readSetData` comment. Because of this, `readSetData` and `readRun` now take a non-const `PieceSet`, and the fast path iterates by non-const reference.

While touching these loops, I'll switch the copy buffers to a `CopyBuffer` type. It maps its pages up front and falls back to `new[]` if the mapping fails. The cutting code that uses the same buffer moves to it as well.

The failure test needs rethinking. Unlinking a held piece no longer breaks the read, so the late failure should become a truncation to 100 bytes. The short read is then reported as `ReadFailed` on piece 5 with `EIO`. The threaded reading test must open with hold, since that is join's way.

A new test should pin down three things. First, opening without hold leaves every `held` invalid, and opening with hold makes every one valid. Second, after piece 4 is renamed aside and a file of 'x' bytes takes its name, the read still produces the original data and checksum. Third, every descriptor is released afterwards. The low-limit case runs in a forked child, because the lowered limit can't be raised back. The child sets soft and hard limits to 67, leaving room for 3 pieces. It checks that exactly the first three are held and that a one-thread read still rebuilds the data. It uses one thread because threads after a fork don't sit well with the sanitizers, and it reports through its exit status.